`pelmor sign check --metrics FILE` already refuses a metrics file that is a link, not a regular file, or not a metrics file, and exits with 2. It still accepts a metrics file owned by another user, who could change it between checks. Such a file should also be refused with exit status 2, and the message should name the owning user, because its contents cannot be trusted.

Today, when `check` is given a metrics file, it refuses links, fifos and files whose content isn't metrics, such as the manifest passed with the arguments swapped. Those refusals land in the "cannot be made" path and exit 2, as diff(1) does. It never looks at the owner. A metrics file belonging to someone else gets trusted and then replaced whole, even though that user could rewrite it at any time. I want the ownership check in the same place as the other refusals, before anything is read or written. That way it follows the existing ordering and exit code and doesn't need its own path. The message should read "Error: refusing given.prom: owned by user 61234, who could change it", giving the numeric uid.

The test can only create a foreign-owned file as root, so I'll wrap it in a geteuid() == 0 check. It copies m.prom to given.prom, chowns that to 61234, and expects Troubled with that exact text. I'll also update the comment above the test to say files of another user are refused. The final assertion still needs m.prom to hold only pelmor_sign_check_completed 0 and the timestamp line outside its comments, m absent and k intact, and the refused run must write none of them. Whether files owned by root should also count as acceptable still needs a look in the implementation.